The generated table DDL writes column names that are SQL reserved words, such as DAY, AT, AMOUNT or LABEL, without quotes. Running that DDL again fails. This affects script mode, new-table preview, backup copy tables, recreation INSERT…SELECT, index column lists and partition keys. Such names should be double-quoted wherever they appear, and ordinary names should stay unquoted, so that the emitted SQL always executes.

Today the identifier quoting decides only from the shape of the name. A mixed-case name like "Name" gets quotes, while anything that looks like a plain uppercase identifier goes out bare. So AMOUNT, AT, DAY and LABEL pass through as keywords and break the statement. That shows up in the CREATE TABLE from CopyTableCreateSQL, in the MULTIDIM partition key list, in the column lists of the recreation INSERT…SELECT and in CREATE INDEX. I want the same quoting decision to also check the name against the reserved-word list, probably the database's. Then every caller that already builds SQL through it picks up the fix together. Quoting every identifier without exception would also work, but it would make the scripts noisier and change expectations for names like ID, NAME, REMARK and P1 that are fine as they are.

The match has to be on the whole word: AT2 must stay bare while AT gets quoted. The aligned column layout in script output must count the two quote characters, so "AMOUNT" and "LABEL" still line up with the type column. Mixed-case names must keep their current quoting. The tests should pin all of this down across the table DDL, the copy-table SQL, the recreation statements and the table window's script and preview text.